In the fused interpreter, every source line marker that comes right before a common group or instruction costs its own trip through the dispatch loop. Line markers are very frequent, so this overhead shows up in tight loops. Lines that begin with a store-copy, a compare-and-jump, an address-and-load, or a return should cost no extra dispatch for their marker. Line tracking must behave exactly as it does now.

The fused code builder rewrites runs of plain instructions into grouped opcodes such as x_STORE_COPY, x_CMP_JUMP and x_ADDR_AND_LOAD. An i_LINE or i_LINE_RET in front of one still goes through its own dispatch, and only then does the following group run. In the builder I can mark such a marker as a combined opcode when the next slot in out.code already holds one of those four kinds. I skip any marker whose out.code opcode differs from the original, because it already heads a group. The a + 1 < n bound keeps the look-ahead inside the real code, so it never reaches the zero sentinel. I considered folding the line number into the group's operands. I did not, because the groups already use op1 and op2, and x_LINE_JMP shows the marker carrying its own payload.

In run(), each new handler calls mark_line(), advances pc, loads op, and jumps straight to the existing label (L_x_STORE_COPY, L_x_CMP_JUMP, L_x_ADDR_AND_LOAD, L_i_RET). This keeps one copy of each body. I need four enum values before x_LIMIT and four entries in the label table. I should probably check that mark_line() does the same for i_LINE_RET as for i_LINE. Tests should compare reported line numbers and results between fused and unfused runs. They should also cover a line marker at the very end of the code and a marker that already heads a group.